Dialogs that exchange a date with a date-time picker through DDX_DateTimeCtrl with a CTime don't work today. The picker should show the value when data goes to the controls. The user's choice should come back into the CTime when data is saved, without failing the exchange.

Separately, FindStringExact on a sorted combo box lacks coverage where it matters: long lists, case-insensitive matching, and starting after a given index and wrapping around. It must also keep finding every item after InsertString places one out of sorted order. Ported dialogs rely on both behaving as they do on Windows.

The sorted-combo test adds a few hundred strings, mixing case, Chinese text, digits and an empty string. It checks that each item lands after its case-insensitive equals and keeps its item data. It never asks the box to find anything. The DateTime test covers SetTime and GetTime on the picker but not dialog data exchange. DDX_DateTimeCtrl for a CTime is needed in the dialog support code. It will send DTM_SETSYSTEMTIME with the value converted to local time when writing, and read DTM_GETSYSTEMTIME when saving, taking the result only on GDT_VALID.

For the combo, I'm raising the loop from 400 to 1500 additions. The kept items are probably stored in blocks, and a few hundred likely fit in one, so a search bug at a block boundary would go unseen. The block size isn't something the test should know. Making it clearly larger is enough.

The exact-find checks reuse the test's own fold comparator. Two texts count as equal when neither folds below the other. Every 37th item is uppercased and searched from -1, which must give the first of its run of equals. Searching from index i must give i+1 when the next item is also equal, and otherwise wrap to the first of the run. That pins down both "start after the given index" and the wrap. Searching "ag25" must return CB_ERR, because exact means the whole text and not a prefix of "ag2501".

The harder case is InsertString. It doesn't sort, so putting "zzz" at index 0 breaks the order. Any search that relies purely on binary search over sorted storage would miss it. The box could be made to re-sort, but that would contradict InsertString's defined position. The find instead has to tolerate out-of-order items, so the test checks that "ZZZ" is found at 0. It also checks that every sampled text is still found, now one index later.

For the date exchange, the test builds a CDataExchange toward the controls with control id 1 on the parent. After exchanging a 2019-12-16 09:00 CTime, GetTime must return the same instant. That round trip depends on the local-time conversion matching how CTime is built from a SYSTEMTIME. Whole-second values should survive, since the conversion goes through milliseconds. The test then sets a different time on the picker and exchanges in the save direction, expecting the CTime to equal the chosen time and m_bFailed to stay false.

The function does nothing if the exchange has already failed or PrepareCtrl finds no control. In those cases the value is left untouched. Using messages rather than a CDateTimeCtrl wrapper means it works on whatever window sits at that id. The dialog support file needs the clock header for the local-time conversion. Callers of DDX_DateTimeCtrl probably need no other changes, but that still needs a check across the dialogs that use it.